The p2p_ export family has no way to keep a peer-to-peer session alive behind the opaque handle it gives callers. Today only the RF platform gets an owning handle, and that code is written specifically for its one type. What is wanted is for p2p_open to return a handle that owns the session it creates, and for the other p2p_ calls to resolve it, just as the platform handle works. Without this, tests cannot open the simulated driver's endpoints and drive them.

Right now rfplatHandleFromSession takes the platform's raw pointer itself, wraps the unique_ptr in a shared_ptr, and hands both to vqerr::boundary::openOwnedHandle together with handleKind<rfplat::RFPlatInterface>(). The p2p family needs exactly the same thing for p2phal::p2pHALSession. Copying those three lines again would give a second hand-written version that could drift from the first. So I am pulling them into a header template, ownedHandleFromSession<T>. It has to get the raw pointer before moving the unique_ptr into the shared_ptr, because once the move happens get() returns null. The rfplat definition then becomes a one-line call to the template.

The header only forward-declares these classes, and it should stay that way. That means the template can only be instantiated where T is complete, which is why the declarations of p2pHandleFromSession and p2pCloseHandle sit here while their definitions belong with the p2p_ family, where p2pHALSession is fully known. I also need a p2phal forward declaration and #include <utility> for std::move. p2pSessionFromHandle follows the pattern of rfplatSessionFromHandle and goes through sessionFromHandle<p2phal::p2pHALSession>. The new p2p test should check that a session opened from the device session's endpoint text is reachable through every p2p_ call. It should also check that p2p_close after a failed open, when the handle is still null, is harmless. Any handle whose kind does not match should probably be rejected with the invalid code.